The grip-and-drag helpers for the beam, mirror and parabola rays, the prism ray and the ice-crystal ray all take the whole application object. They only need the drawing map, the shared state such as the current colour, and a small amount of remembered drag state. This coupling means a scene cannot be driven or tested without building the full application. These helpers should work against a narrower, per-scene view that gives them just what they use. Gripping and dragging must behave exactly as before: the same hit tests, the same remembered ray and the same slider positions.

Today GripsBeam takes App&. It reads app.Map.WorldXMin for the window's left edge and walks the candidate heights, testing each incident segment with GripsSegment. When one is hit, it stores that height in app.Sims.Get<BeamHold>(). BeamPositionAt later reads the same BeamHold back and turns the dragged world point into a scrollbar position through HoldAngle, bounded by SmallestBeamAngle. The lens, mirror and parabola variants collect their heights from BeamOf, MirrorBeamHeights or ReflectedAtParabola and hand them to GripsBeam. The prism and ice helpers trace a ray for the current incidence, using app.State.CurrentColour to pick the index, and hit-test its incoming segment. None of them touches anything else on App.

The problem is that App is a grab bag. Through it these functions could reach the window model, the results table and the whole simulation registry. A narrower object makes their real dependencies plain and lets a scene be exercised on its own. The neighbouring drawing code for the ice crystal, the water polarisation and the prism is moving the same way. It now reads scene.Map and scene.State, writes results through a Report, and reads the scrollbar from scene.Controls, so this file has to follow or it will no longer line up with those helpers.

One option the code suggests is to pass the pieces separately, for example a World, a SharedState and a BeamHold&. I decided against it. These grip and position functions are almost certainly called through uniform per-scene dispatch, and GripsSegment, BeamOf, LensOf, MirrorOf, PrismOf and IceCrystalOf all take a single context argument. Splitting the parameters would ripple through every signature and break that uniformity. I'll take one Scene& instead and keep each body the same, except for how the remembered state is reached. Instead of a lookup in a global registry, scene.Own<BeamHold>() gives the scene its own hold.

The main edge case is that hold. GripsBeam writes Height and BeamPositionAt reads it during the drag that follows. Own<BeamHold>() therefore has to return the same instance on both calls for that scene, and it must not be reset in between. I need to confirm that Own creates the state lazily and keeps it. If it does not, BeamPositionAt would silently measure the angle from a default height. The hold should also stay per scene, so a grip in the lens view cannot steer the mirror view. If the loop finds no hit, Height is left untouched, as it is now. The prism and ice helpers keep using the current colour's index, so a drag after a colour change still follows the ray that is actually drawn.

Several other things have to change along with this. GripsSegment, BeamOf, LensOf, MirrorOf, MirrorBeamHeights, PrismOf, IceCrystalOf and Substance's callers need Scene overloads, or need to be switched over. Whatever table wires GripsLensBeam, BeamPositionAt, PrismPositionAt and IcePositionAt into the drag handling has to pass a Scene. It is probably worth checking that Scene exposes Map and State with the same types as before, so that PrismRayAt and IceRayAt compile without changes.

A test should build a scene and aim a point at a known beam ray's incident segment. GripsLensBeam should return true and remember that ray's height. A point far from every ray should return false. BeamPositionAt, given a world point along a chosen direction, should give the same position as before. PrismPositionAt and IcePositionAt should keep mapping points on the normal-incidence ray to the same incidence positions. Gripping the prism or ice ray should still succeed on its incoming segment for the current colour.